On FUSE exFAT and FAT volumes, a file gets a new inode number once it leaves the kernel's cache. Today Quillet's processes recognise each other's files only by identity, so a file that another running Quillet (or this run) wrote can look unknown after it is renumbered. It could then be taken for an earlier run's file and replaced while it may still be work in progress. A file should also be recognised by the name its writer gave it. Lists written by the previous version must still be read, and that version must still read the new lists without mistaking anything in them.

Right now each process keeps a locked list in the user's folder and records there the identity of every file it commits. noteCommitted adds a record and withdraw takes it back. writtenByAnother answers only by identity, and it counts a record only if its process still runs or wrote its list while this one ran. On FUSE exFAT and FAT the inode number is not stable, so the identity recorded at commit can stop matching the file sitting at that name. The same failure hits this run's own record keeping, which goes through find on the session side.

I want to add noteNamed(identity, path) so the list also records the absolute name a file has or is about to get. writtenByAnother then takes an optional path. An empty path keeps the lookup by identity alone, so existing callers are unchanged. withdraw must drop the names tied to that identity together with the identity itself. I keep matching on the name instead of trying to stabilise the identity, because nothing else the file system offers stays fixed across the renumbering. The name records still obey the same rule: they count only while the writer runs or ran beside this process. Compatibility constrains the on-disk layout. The old reader expects a header followed by 32-byte records, and a set top bit in a record's last number means a retraction. So name data has to be laid out so that old readers see records of files that do not exist and never match them. Names can reach about 4 KB and must be split across records and still be read whole, including across incremental reads within a search.

Tests should pin down several things. A renumbered file is found at its name. A name is matched only whole, never by prefix. With no path given, the lookup goes by identity alone. Names at a 16-byte part boundary and at the longest length work. A name listed after the last read is picked up in the same search. Withdrawal removes the names. A writer that ended before this run began is ignored. An emulation of the old reader should show it sees nothing new. On the session side, WrittenFiles gets a matching noteNamed and a path argument for find, and its run names are cleared when a new run starts.